Path handling for recording files is scattered and inconsistent. The MP3 writer and the converter each swap extensions and take file stems through std::filesystem. The atomic file writer works out the parent folder by hand with its own slash parsing. Each spot can treat edge cases differently. One shared set of path helpers should give the same results everywhere.

Today MP3writer sets path_ with std::filesystem::path(path).replace_extension(".mp3"). The converter has private barename and withextension wrappers around std::filesystem, and it gets the parent_path for its directory fsync. AtomicFileWriter::commit finds the last '/' itself and keeps "/" for root-level files. These are three ways of doing the same thing, and they probably differ on odd inputs such as dotfiles, trailing slashes, or names with no folder. I plan to put withextension, stemof and folderof in one platform/paths.h and call them from all three places. That also drops the <filesystem> includes. I am not keeping the std::filesystem route because the hand-rolled folder parsing shows that exact folder semantics matter for the directory fsync.

AtomicFileWriter still falls back to "." when folderof returns empty. I need to check that folderof gives "/" for "/x" and empty for a bare name. I also need to check what the converter's syncfile does when folderof(audio) is empty, because parent_path also returned empty in that case. Tests should pin these down: extension replacement when there is no extension, when there are multiple dots, and for dotfiles. Stem extraction should be checked too, along with folderof for root paths, relative paths and bare names.